Several functions in the expression viewer form use capitalised parameter names such as Text, Description and Item. Inside the body they then declare a lowercase local with the same spelling, for example a QString text copied from Text, or an item cast from Item. The two names differ only in case, so it is easy to read or edit the wrong one, and the functions break the lowercase parameter convention used elsewhere. Rename them so every parameter is lowercase and no local shares a parameter's spelling. Behaviour must stay exactly the same.

In the expression viewer form, three functions follow the same pattern. WithModifiedList takes Text, copies it into a local text, replaces the first "#1" with the modified list surrounded by line breaks, and returns the copy. ReadSelectedExpression has an output parameter Description of type QStringList and a local QString description that receives the '|'-joined text before SplitLines splits it into Description. stromVyrazovTrvEdited takes a QTreeWidgetItem *Item and creates a local item from AsNodeItem(Item). In each case two names differ only in case, and one is a value or type while the other is a different thing. A slip of the shift key would still compile and quietly act on the wrong object. The clearest example is the tree item, although calling setFlags on the node-item pointer instead of the raw item would not compile where setFlags sits, since that local is declared only after the call.

My fix is to make every parameter lowercase and give each local a name that says what it holds: withList for the edited copy, joined for the '|'-joined description, and nodeItem for the cast tree item. I could make the locals uppercase instead, but that would keep the case-only split and still break the convention. Dropping the locals is not possible either: the parameters are const references, outputs or a raw item pointer, and the copy, the joined string and the cast result are each distinct values that are needed. The same cleanup fits other functions with the same shape, such as KMainProgram::SetExpression, TTranslationFileList::ScanFolder, KExpressionViewer::LoadLibraries, LibraryFolderIn, EditShortcutKeyDown, IsInside and DownloadToString, so I am doing those in the same sweep.

The risk is a missed occurrence, where a reference keeps the old spelling but still compiles because the other name exists. In stromVyrazovTrvEdited I need to be careful: setFlags must act on the incoming item, while the name lookup, the fallback caption, RenameNode and the comparison with SelectedItem must use nodeItem. In ReadSelectedExpression, joined must be the string read from ReadExpressionNode and description the list SplitLines fills. If the header declarations carry parameter names, they should probably change to match, though that does not affect the build. Reflowing the long setText line is only formatting.

No behaviour should change, so existing tests should pass unchanged. One useful check is that WithModifiedList still replaces only the first "#1" and returns the input unchanged when there is none. Another is that renaming a tree node to blank text restores the library caption or the old name and does not call RenameNode.